When a folder with many photos is opened, the thumbnail loader floods the user-interface thread. Each finished thumbnail arrives as its own queued call, and they all run back to back. While a large batch completes, the window stops responding to input, painting and other events. Thumbnails should still appear progressively as they finish. Delivery must be paced so that the window stays responsive during a big load. Cancel must still discard results from earlier requests, and the loader must still report when it has gone idle.

Right now each pool task decodes a thumbnail and, if the generation still matches, posts a queued lambda to the loader that calls Deliver. Deliver checks the generation again, decrements pending_, emits ready and, once pending_ reaches zero, emits idle. With one pool thread per core and fast EXIF thumbnails, those queued calls pile up far faster than the event loop can spread them out. Qt processes them one after another and starves the other events. The problem is how delivery is scheduled. The decoding itself is fine.

I'll have the workers push a small record (path, image, generation) into a deque guarded by a std::mutex, and let a QTimer on the owning thread drain it. The timer ticks every 15 ms and spends at most about 8 ms delivering before it yields. Throttling inside the queued lambdas wouldn't help, because each lambda would still be its own event. A timer-driven drain gives me one place to bound the work per tick. Request starts the timer if it isn't running. Drain skips records whose generation is stale without counting them. When pending_ is at or below zero, Drain clamps it to zero, stops the timer and emits idle. Cancel bumps the generation, clears the pool, empties the queue under the lock, zeroes pending_ and stops the timer, so nothing stale already in the queue survives. Workers now touch mutex_ and results_ on this, and that only holds because the pool is drained before the loader is destroyed. I'll reword the comment to say so.

The header needs the Result struct, the timer, the mutex and the deque, and its threading notes should describe the queue. The benchmark driver probably has to generate its photos after QApplication exists, which is worth checking. A test should pin down a few things. Every requested thumbnail gets exactly one ready. idle fires once after the last one. Results from before a Cancel are never delivered. And a large batch still lets other events run between ticks.